Three places read a gauge configuration file's first line and parse it, each in its own way: the dialog's Load, the command-line table loader, and the command-line upload's angle-count check. Their checks and messages can drift apart. Reading a table from a file should happen the same way everywhere, with the same refusals.

Today CTillerbyDlg::OnLoad and LoadTable each call textfile::ReadFirstLine with kMaxLineChars, switch on EReadResult, and then call ParseLine. OnLoad shows "Error open file.", "Error reading file." or kNotATable. LoadTable gives the same texts prefixed with the path. CCommandLineUpload has its own CountAngles, which only splits fields and takes AtoI of the first. It therefore accepts lines that ParseLine would refuse, and it counts every field, not the angles capped at kMaxEntries. I am moving the read-and-parse into the gacfile namespace beside ParseLine, returning the table or putting the unprefixed refusal into a string. That way each caller decorates the message as it likes: OnLoad shows it as is, LoadTable prefixes the path, and CheckTable ignores it because Load reports it anyway.

CountAngles goes away, and CheckTable now compares angles.size() against count. That is a small change in behaviour: a file with a bad count is no longer counted there. The now-unused includes should also be dropped. Tests should pin down each refusal text and the happy path. They should also check that CheckTable's shortfall message still uses "angle" or "angles" correctly.